Writing a file from many small pieces is slower than it should be, because every piece, however small, triggers its own write-back hint to the disk. Hints should go out about once per megabyte written, as the nearby comment already promises, regardless of how the data is split.

Today, inside the `pieces` callback in `writeFileReplacing`, each piece is cut into steps of at most `kStep` (1 MiB). After each step is written, `sync_file_range` is called on exactly that step. That matches the comment only when pieces are large. When the producer passes many small pieces, each one is a step of its own, so we make one extra syscall per piece and hand the kernel tiny ranges to write back. That defeats the purpose of the hint.

I will keep a second offset, `handed`, next to `written`. It is captured by reference in the lambda so it persists across calls. Only when `written - handed` reaches `kStep` do I issue one hint covering the whole range from `handed` to `written`, and then move `handed` forward. This batches small pieces into ranges of about a megabyte, and large pieces behave as before. Any tail shorter than `kStep` never gets a hint. That is fine, because the later fsync still flushes it, and the call was only a hint anyway. A test should write a file from many tiny pieces plus one spanning several megabytes and check that the contents come out byte-exact.